The brace list of Qt option names in acceptQtOptions is wrapped by hand, aligned under the opening brace, and does not match what the project's formatter produces. The loop should be laid out the way the formatter wants, so format checks pass and later edits do not churn whitespace.

acceptQtOptions loops over a fixed list of Qt's own option names and registers each one as a hidden QCommandLineOption that takes a value. That way the command line can be parsed before QApplication strips those arguments. The behaviour is fine. The problem is the layout: the initializer list sits on the same line as the for and its continuations are indented to line up with the opening brace. That is probably not how the formatter breaks a long range-for header, so a formatting check or a reformat run would flag this block.

I'll reflow it to the formatter's shape. The for header breaks after the colon, and the list goes on its own lines with a continuation indent, filled as far as the column limit allows. The names, their order and the loop body stay exactly as they are. No behaviour changes, so no new test is needed. Re-running the formatter on the file should leave it untouched, and it's worth checking that nothing else in the file drifts.